This test file doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and the data-driven rows put the whole streamed chain on one line. Formatting checks should pass and the file should match the rest of the codebase, with no change in test behaviour.

Right now the Qt include block lists QPushButton and QRadioButton before QPointer, so it isn't sorted. In the data function that feeds enterPressesTheFocusedButton, each QTest::newRow call streams the button name and the stored bitrate on one line. That means the "OK"/"Command1"/"1" and "Cancel"/"Command2"/"9" rows probably differ from what the formatter produces. The formatter seems to break chained stream operators onto aligned continuation lines. I'll match its output exactly rather than hand-tune the layout, because otherwise the next automated format pass would undo my edit.

The changes are purely cosmetic. Move QPointer up so it sorts first in the block, and put each row's second operand on its own line aligned under the first. No values, row names or column definitions change, so the data-driven test should run the same two cases with the same expectations. Other files may need the same treatment, and rerunning the formatter check will show whether this file is clean now.